Keyboard users can't dependably use the onboarding window. Tab should reach each page dot and then the Back and Next buttons, in that order. Every one of these should show a visible focus mark while it has the focus. Pressing Space on a focused dot should jump to that page. This needs a test so it stays covered, like the tray and bookmarks windows.

The onboarding tests only check layout, for example that the longest description fits a 450 by 450 window above the dots. Nothing checks keyboard access. I want a test that fixes the expected stops: the dots from view.dots() first, then backButton(), then nextButton(). Each must visibly change while focused. The tray and bookmark tree tests need the same check, so I'm writing one shared helper instead of repeating the loop in each file. It presses Tab until the focus comes back to the first stop. It records whether each widget's grab looked different while it had the focus. It then compares the order it found with the expected list, starting from wherever that list first appears, so any other stops in the window don't matter.

I show the view and go to page 2 first. On the first page Back is probably hidden or disabled, and that would drop it from the walk. After the order check, I Tab until dot 4 has the focus, press Space, and expect currentPage() to be 4. That shows the dot acts on the key and not only on the mouse. If the dots or buttons don't take focus yet, or draw no focus ring, the view code still needs a look.